When a user types a new voice command in the Test Voice Command dialog, nothing shows how the recognizer will hear it. A phrase that sounds much like an existing command gets accepted silently and is later misrecognized. The dialog should show the pronunciations the engine will listen for, and warn when the new phrase sounds too close to another one before the user tests it.

The dialog reaches the speech server only through the reco thread's sync calls. Each sync call class, such as TRecoFromFile_SyncCall or TSetContext_SyncCall, stores its arguments, runs doSyncCall on the thread against TSphinxLink, and hands a result back. The server already exports findPhoneticDefinition, which takes a comma-joined phrase list and fills a text buffer, but TSphinxLink does not wrap it and no sync call reaches it. So I first add TSphinxLink::findPhoneticDefinition, which joins the phrases with implode and calls fail when the return value is not 1. Then I add a matching sync call. It follows the pattern of the existing ones: the constructor passes the name "FindPhoneticDefinition_ext" and the same 15000 timeout. Inside perform it copies the phrases and clears the old text, then passes text_ back afterwards. Calling the DLL directly from the GUI thread would go around the thread that owns the link, so I keep the call on that thread.

In the dialog, I only run the check when phraseEdited_ is set. The other phrases exclude both the old phrase key and the previously tested candidate. The label is cleared when the phrase text changes and when the dialog reopens. A server test should pin down the output format: one line per phrase as a phrase, a tab, then the phones, with " . " between words. Words missing from every dictionary should still get real phones, not a placeholder.